Readings polled from the sensor exist only in memory today. When the program closes, the history is lost, and the charts cannot look back past the current session. The readings should be stored on disk as they arrive and stay there across restarts. Saving them must not slow start-up, and at most the last moment's readings may be lost when the program quits.

Right now the App class in this header owns the main window, the screen stack and the home page. start() shows the window and begins the home state. Nothing keeps the readings that HomePageState::poll appends to wwifidata, so they are gone when the process ends. I want the App to own an archive object as well. App's constructor creates it and registers it as the shared instance, so poll can hand each new reading to it without App being passed down. Only a forward declaration, a member pointer and an accessor go in the header.

Opening the database file costs time, so I won't open it in the constructor or before show(). start() instead defers the open until the home screen has been painted, and the comment on start() should state that. Teardown order matters. The window is deleted first and the archive last, so the final readings are still committed. Because the shared pointer may be null, poll checks it before appending. I'm also reflowing the primaryShades initializer to the formatter's indentation.

Tests should pin down several things. Appended rows read back in order, and a read returns only the span asked for. Retention behaves as intended. Seed and reset data are not archived, only real poll readings. A damaged file is moved aside. An unwritable folder is reported once, and writing resumes when the folder becomes writable again. A second instance only reads. A killed process loses at most the last second.